When the six-value and eight-value ramp searches of the single-channel encoder fit a block equally well, the encoder should keep the six-value block (endpoints stored low then high) and not switch to eight-value mode. A tie should not change the mode, so that output is predictable and matches the expected bytes.

Encode tries both ramp modes on the block and keeps the one with the lower error. For a block like 37, 53 and 54, every value lies inside the interpolated range, so both passes see the same weighted list. They can then reach exactly the same error. I expect that the comparison that picks the winner lets the eight-value result replace the six-value one on an equal score, through a non-strict test or through the order in which the passes are checked; I still need to confirm which. The result is a block stored as 53, 37 when 37, 53 fits just as well. I will make eight-value mode win only when its error is strictly lower. I am not adding a secondary metric, because a strict comparison already keeps the first-tried mode and leaves every non-tie result as it is. The ETC1 encoder gets the same treatment: on equal error it keeps the average-colour block.

The test has to show that the tie is real. So it builds the weighted list by hand, with 37 weighted 5, 53 weighted 4 and 54 weighted 7, matching the sixteen values. It calls SearchRamp from single_channel_ramp.h for both modes and asserts that the two errors are exactly equal. Without that guard, a later change to the search could make the test pass for the wrong reason. It then pins down the full eight-byte block, including both endpoints and the index bytes, so the stored order 37, 53 and the six-value indices are checked together.